When I remove a pinned certificate from the trust list, requests to that host still succeed for a while. An already open connection, or a resumed TLS session from the pinned period, carries on. Removing a pin should take effect immediately: the next request should be refused as untrusted.

Today a pin added with TrustPlist().trust lets the first fetch succeed. That leaves a kept-alive connection and probably a cached TLS session for the host and port. Trust is probably only evaluated during a full handshake. So a later fetch that reuses the open connection, or resumes the session, never consults the trust list again, and TrustPlist().remove has no visible effect until those expire. I could re-check trust on every request. But the cleaner fix, matching the existing endConnectionsTo helper, is probably to have removal end the connections to that host and port and drop any cached session, so the next request does a full handshake that fails.

I still need to check how the transport keys its session cache, so that only the removed host and port are affected. The earlier test, PinHelpsOnlyItsOwnHostAndPort, shows pins are per host and port. The new test pins, fetches successfully, removes the pin, then fetches again. It expects an error of type RequestErrorType::UntrustedCertificate rather than success or some generic connection failure.